The scene tests that draw frames by hand each keep their own copies of the same small helpers: reading a whole file, finding the shared directory from an environment variable, drawing one frame and taking its pixels, and counting differing or lit pixels. The copies have drifted. Some compare three channels and some four, and some guard the end of the buffer while others do not. The level editor test is one of them. It should use the one common set of helpers, so that every test judges frames the same way and a fix lands everywhere at once.

Today the level editor test defines its own ShareDir, which reads QUORVEL_LEVEL_DIR and gives an empty string when it is unset. It also has its own ReadFile, which slurps a file in binary, and its own FrameByHand, which turns off the fixed frame rate, switches to manual rendering, renders once and returns the screenshot's pixels or an empty vector. Its PixelsDiffering compares a pixel vector against a string of bytes using only the first three bytes of each pixel. Its PixelsLit counts pixels that have any of those three bytes nonzero. Both loops step by four on `i < A.size()` and then index i+1 and i+2, so a buffer whose length is not a multiple of four would read past the end. The viewer test's copies guard this with `i + 3 < A.size()`, and the edits and composed tests compare all four bytes.

I want this file to pull FrameByHand, PixelsDiffering, PixelsLit and ReadFile from testkit, and to keep ShareDir as a one-line wrapper around the shared directory lookup with its own variable name. The other tests get the same treatment. One of them already uses testkit::FrameByHand and testkit::PixelsDiffering, so the shared path exists, and collapsing onto it is better than patching each copy. The shared PixelsDiffering has to accept a vector against a string here and a vector against a vector in the road test, so it probably needs overloads. I also have to settle whether it compares alpha. This test ignored alpha and others did not, so I need to check that its stored frames still match under whichever rule the shared version uses.

The shared directory lookup must keep the empty-string result when the variable is missing, because the tests rely on that. The tests should confirm that the level editor's stored frames still compare equal and that the lit-pixel counts are unchanged. A check that a length not divisible by four neither crashes nor miscounts would be worth adding.